A private feed's headers, given with --header, reach the update source correctly, but when an update is found they are handed to the helper, and then to the version it starts, as command-line arguments. That puts the values on command lines that other accounts on the machine can read. The headers should still follow the app through an update so the new version reads the same private feed, but their values should never appear on any command line. They should still go only to the channel's source and never be printed or logged.

Today main collects each --header into options->headers, and each line is checked by headerLine, which rejects a value containing CR or LF and normalises it to "Name: value". When the start-helper callback is set up, passOn receives a "--header", line pair for every header, and those arguments go to UpdateService::runHelper and on to the next version. The values therefore sit in argv of two more processes, even though the code is careful never to print them.

I want the environment to carry them instead. Children inherit it without it showing on a command line, so the helper and the version it launches both get the headers with no extra plumbing. I should still check that runHelper and the helper's launch of the new version keep the parent environment rather than building a fresh one. A temporary file or a pipe would also work, but each needs cleanup and a protocol, and both outlive or race the relaunch. I'll add a passHeadersOn step. When --header flags are present it joins them one per line into the environment variable, so flags win over anything inherited. When there are none it reads the variable, splits it on newlines, skips empty lines, and runs each line back through headerLine. Because headerLine already refuses CR and LF in a value, newline joining cannot be ambiguous.

Since setenv must not race other threads, I'll call it once in main right after the log opens, before any thread starts. If a line in the variable is unusable, I'll log "unusable" plus the variable's name, never its contents, and return 2 as the other startup failures do. If setenv fails, that takes the same path. The passOn loop goes away, leaving a comment that the new version reads the feed from the environment. The file's header comment also needs to document the variable.

The test for headers going only to the source should run in two ways. One passes the flags. The other passes no flags and sets the variable in the child's environment, which means runChild has to accept an environment. In both runs the source must get X-Feed-Token and Authorization, the mirror must get neither, and "secret" must be absent from stdout, stderr and the log.